Taking controls off one parameter gets slower as the parameter gathers more of them. One parameter can follow every instance of an object array, with one control per instance, and tearing down 65,536 instances takes minutes. Removal should cost about the same however many controls a parameter has. The existing rules must hold: removal during a notification walk, duplicate entries, and compacting afterwards.

Today RemoveControl scans the whole std::list. Outside a walk it calls controls_.remove. During a walk it blanks every matching entry and counts each one in blanks_. Each removal is therefore linear, and removing n controls one by one is quadratic. The list has to stay, because walks depend on its order, and blanking keeps a running walk in place. So I'll keep the list and add, alongside it, a multimap from control to list iterator. That lets removal find a control's entries directly. It has to be a multimap because a control can be added twice. Short lists are the common case, so the index is built only once the size passes kScannedControls. Below that I keep scanning, now via a shared Drop(Entry) that erases the entry outside a walk or blanks it during one. AddControl moves out of line so it can keep the index up to date.

Some edges need care. When the index is first built, blanked entries must be skipped. A null control is ignored on add and on remove. The scan must step its iterator forward before Drop erases the entry. Index entries have to be dropped at removal, since erased entries leave iterators dangling. The compaction that runs when a walk ends erases blanked entries, and those are already gone from the index, so that works. I still need to confirm that Walk's compaction only erases blanks. Tests should run the mid-walk removal and duplicate cases both below and above the threshold. They should also bind 65,536 instances to one parameter and tear them down in both orders, expecting ControlCount to fall back to 1.